Startup failures are reported in different ways across the server's init code. Some paths print to stdout and exit. The config loader writes to the message log and exits. One module keeps its own private helper. Every init path should report a fatal startup problem and exit the same way, so that operators see consistent messages and the reporting can be changed in one place.

In this file, ArticleInit has three fatal checks: no ArticleBasePath, no HostPathIdentifier, and CheckSpoolFolder finding the spool base not a writable folder. Each one calls printf and then ExitProcess(1). The seen, precommit and history-table init code repeats the same print-then-exit pattern, and the history-table file has a file-local StartupFailure. config_init instead splits its text across several AddToMessageLog calls. I'll promote StartupFailure into base/message_log, next to AddToMessageLog. It takes a std::string and a flag saying whether to route the text to the message log, split into one entry per line, or just print it to stdout. I'm not leaving each module with its own copy, because the copies would drift apart.

Here, each call passes the same text the printf produced, including the trailing newline. That keeps stdout output identical, and CheckSpoolFolder now builds its message as a std::string with strerror. The function has to be declared [[noreturn]] in the shared header too, because the seen code now falls out of switch cases through it. A test should check that each of the three failures prints exactly the old text and exits with code 1.